The simulation entry points take 25 array handles, and that list of names, element types and in/out roles is written out by hand in several places: both exported prototypes, the forwarding call from Simulate, the per-array resolution, the run structure, the length checks and the test cases. Nothing keeps these copies in agreement. Two same-typed arrays swapped, a misspelled error name or a wrong constness would still compile and fail at run time. I want one authoritative description of the arrays that every place follows, with the exported C interface and the error messages unchanged.

Today SimulateWithOptions declares 25 HostArray** parameters, then the seven scalars and the options pointer. Inside GuardedCall it fills each SimulationArrays field through ElementsOf. Each call picks its element type by hand, for example const double for factor, double for issuerPercentile and const std::int16_t for issuerRating, and passes the name again as a string literal for the messages. Simulate repeats the whole parameter list and then repeats it a third time as arguments, so that it can forward with a null options pointer. That is four hand-kept copies of one list in this file alone.

The risk is drift. Most neighbours in the list share a type: assetFace and assetValue are both inputs of double, and assetPnl and tailPnl are both outputs of double. A reordering in the forwarding call, or a field resolved from the wrong handle, would compile cleanly. So would a string literal that no longer matches its parameter, or an output array that has lost its non-const type. The other places that hold the list, the run structure, the length checks and the test indices, can drift the same way.

I want a single table of the arrays. Each entry gives a name, an element type, a direction and a length rule, and each use expands it with its own macro. In this file I need three: one emits `HostArray **name,` for parameter lists, one emits `name,` for the forwarding call, and one resolves a field through `ElementsOf<ArrayElement<element, ArrayDirection::direction>>(name, #name)`. The stringified name then always matches the parameter, and constness follows from the direction instead of being chosen again at each call. The parameter and argument expansions end in a comma, so the scalars have to follow the expansion directly.

I considered passing a struct of handles, or one array of pointers, in place of 25 parameters. That would change the exported extern "C" signatures, and callers depend on those. The table keeps the interface exactly as it is. Because these definitions have C linkage, any mismatch with the header's declaration is a compile error and cannot produce a silent overload. So the header probably has to declare the prototypes from the same table, and I still need to confirm that it does. I also have to check that ArrayElement produces exactly the element types that the SimulationArrays spans hold. The run structure used RatingCode and AssetKind aliases, while this file used std::int16_t, so the types only agree if those aliases are std::int16_t.

The other copies move onto the table in the same way. SimulationRun builds its scalar and array members from it. The length checks take a length rule per array rather than a literal count and reason. The test cases look up array positions by name at compile time, so a name that is missing from the table fails to build. Where the run structure undefines its helper macros after use, I should decide whether this file should do the same. The parameter and argument macros have to stay defined until after Simulate, though.

A test should call each entry point with every array deliberately too short or missing in turn. It should check that the error names that array, which shows both that positions line up and that the stringified names match. It should also confirm that Simulate gives the same results as SimulateWithOptions with null options, and that writes land in the output arrays while the input arrays are accepted as const.